The article view and the index view each carry their own copy of the code that grows a line table. The copies have already drifted: they compare against the size limit differently, and they allocate through different functions. I want one shared growth behaviour with a single step size and limit for both views. Each view must keep its own allocator, so the layouts stay consistent and future fixes land in one place.

Today `GrowLineTable` in the article layout and `GrowIndexTable` in the index layout do the same thing. Each starts from zero capacity when `lines` is null. Each allocates `capacity + kTableGrowth + 1` entries, so there is always a terminator slot. Each copies the old `capacity + 1` entries, including the terminator, frees the old table, and stores the new capacity as a 16-bit value. They differ in three ways. The article one uses `malloc`, while the index one uses `CheckedAlloc`. The article one refuses when `capacity + kTableGrowth >= kMaxEntries`, while the index one refuses only when the sum is `> kMaxLines`, which is 0xFFFE. The growth constant is also defined twice, once locally and once in the article header, where the tests read it.

I'll put a single templated helper in a shared header. It works over the line type and takes the allocator as a parameter. That keeps `CheckedAlloc` for the index and `std::malloc` for articles, instead of forcing one allocator on both. The step size and the maximum capacity live there too, and `CreateIndexView` clamps to that maximum. I still need to check how `kMaxEntries` relates to 0xFFFE, and decide which comparison survives so that neither view loses or gains a row at the edge. `MakeRoom` keeps its own `full` check against `kMaxEntries`. The article header's `kTableGrowth` goes away, so the layout test must include the shared header and expect `100 + 2 * kLineTableGrowth`. That test should still show 300 lines, the last offset intact, and a zero-style terminator at index 300.